Make platform failures in the POSIX file layer report what actually went wrong. Right now, syncing the parent directory after a rename returns nothing. If opening the directory or flushing it fails, the caller never finds out, so a replace can look durable when it is not. Every platform failure should come back as the shared system-error form, carrying the path and the OS's own text. Windows and POSIX should expose the same signatures.

Today `SyncParentDirectory` returns void. When `open` on the directory fails it just returns, and it casts the result of `fsync` to void, so both failures are dropped. I'll make it return `Status`. An open failure becomes `IoError(ERROR_WRITE_FAULT, dir, errno)`. For fsync, I have to capture `errno` right after the call, before `close`, because `close` can overwrite it. Then I close, and only afterwards report an fsync failure with the saved code. Since `IoError` already maps ENOSPC/EDQUOT under ERROR_WRITE_FAULT to ERROR_HANDLE_DISK_FULL, a full disk during sync is reported as disk full without extra work. The Windows side turns into a `Status` that returns `Ok{}`, because MOVEFILE_WRITE_THROUGH already covers durability there.

While I'm in here, `IoError` and `RenameOver` build the same "[2]: [3]" Error by hand. I'll route them through `SystemError` so every platform file builds the message the same way, rather than keeping a private copy of the format string. Every caller of `SyncParentDirectory` probably ignores the result today and needs to propagate or check it now; I still need to look at those. Tests should pin down two things. A missing parent directory should give an error naming the directory. When both fsync and close fail, the error code should come from fsync.